The Python bindings cannot check a reading of an inscription the way glyphbox-cli inscription does. A user who has a worksheet (an anchor date, then distance numbers counted from the line above, each line carrying the clues the monument records) has to shell out to the CLI and parse its text. From Python we want to call glyphbox.inscription(text, ...) and get back one answered object per line. Each should carry the day reached, the distance, each clue with its verdict and computed value, the nearest agreeing days, notes and error messages. It should take the same correlation, calendar, spelling and Haab options as the other entry points.

The module already binds days, search, arrays and values_from_jdn. Nothing in it reaches the worksheet logic that glyphbox-cli inscription uses. The rows layer exposes answerWorksheet, which takes a text and conversion settings and returns AnsweredLine records. Those carry a kind, an optional day count, a distance, checked clues with offsets into the line, a list of nearest days, a note and a problem with its own offset and length. So the work is mostly translation. I build Python-facing Clue and WorksheetLine structs from those records and register them with bindWorksheet, called from the module init after bindValues.

The day counts in an AnsweredLine are raw integers. A glyphbox.Day needs checkedDay, which refuses days outside the calendar's years. A refusal there should not sink the whole worksheet, so I wrap it: worksheetDay returns nullopt on Refusal. The worksheet then still counts as dated, and nearest simply drops such days. Clue text comes from slicing the line at the clue's offset and length. For error lines I want exactly the CLI's wording, so I build it with rows::refusalMessage using a Line origin. Then I cut the prefix up to and including the first ": " and drop the trailing line end. The problem offset is clamped to the text size so a substr never throws.

A worksheet that is empty, or that names no day and has no error line, should raise ValueError through Refusal. The CLI presumably says something similar; I word it with the line number of the last line and an example date. If any line is an error, I return the lines instead, so the user sees the problem on the line where it occurs. Kind names come from a small array indexed by LineKind. That relies on the enum's order being blank, anchor, distance, error, and I should confirm that order in the rows headers.

For Python ergonomics, clues and nearest come back as tuples. agrees is all-of over the clues, so it is True when there are none. note and problem are None when empty. Equality, ordering and hashing go through a single lineKey tuple with number first, so lines sort by number and compare by every field consistently. Clue gets its own eq and hash.

The worksheet's extra columns now follow the day columns in rows::kColumns. So fieldsOf can no longer mean every column. In the day module, fieldsOf returns only the first kDayColumns texts, and a new fieldOf fetches one column. fieldOrNone here switches to fieldOf rather than moving an element out of a whole array. The converter cache there also loses its per-form split, and I should check that every other caller of fieldsOf still indexes within kDayColumns. While in this file I let the formatter rewrap a few lines in values_from_jdn; those edits change layout only.

Tests should pin down several things. The example worksheet from the docstring should give the anchor's long count, with a distance line landing where expected and clue verdicts with computed spellings, such as 18 Tzec for 18 Zec. A disagreeing clue should produce nonempty nearest. An unreadable line should become an error line whose problem matches the CLI text without its prefix. An empty text, or only comments, should raise ValueError, while a worksheet with an error line and no date returns lines. Sorting and hashing should be stable, and None should come back for out-of-calendar days.